Checking an MDX index that TDbf wrote reports damage when there is none. With a blank date under DTOS(), TDbf stores the key "18991230" where we would store eight blanks. The check should accept that as a valid key, because it is TDbf's normal form and not corruption.

Today checkTag compares each stored key with the key that KeyExpression::evaluate computes for the record. It tolerates BCD rounding for numeric tags, but for character tags only an exact match passes. On the alltypes table this gives "tag DDATE_S: the key of record 6 does not match the record", and a test currently expects that message. I could special-case DTOS tags inside checkTag. But only the expression knows which byte ranges came from DTOS(), so I'll have the Part record whether it is a dtos term, and add a KeyExpression method that walks the parts. A DTOS part of length 8 passes when the computed bytes are eight blanks and the stored bytes are "18991230". Every other part has to match exactly. Non-character keys return false at once.

This is a fallback used only in the check. evaluate() keeps writing blanks, so our own trees are unchanged. The alltypes test should now expect an empty list of problems. The header comment should mention TDbf's form.